The finance statistics page (6) and the investment statistics page (10) offer years in the date-field box, but those years come only from a list that something has to push in by hand beforehand. If nobody supplies it, or the data changes, the box shows stale or missing years. The box should list the years that actually hold data, newest first, read straight from the database. On page 10 it should list only the years of the investment book currently chosen, and it should follow a switch of book, e.g. choosing 商业记账.

Today MainWindow keeps a QHash<int, QStringList> m_years that callers fill through setPageYears. When the page is the current one, setPageYears re-applies it. applyPage clears the strip's dateFieldBox and fills it from pagerules::dateFields(page, m_years.value(page)). Nothing ties that list to the tables behind the pages, so the years are only right if every writer remembers to refresh them. Page 10 has a further problem: one static list cannot reflect which investment book is selected.

I am dropping the cache and the public setter and computing the years at apply time in a private const helper, yearsOfPage. For FinanceStatistics it queries the distinct Year(日期) from 财务_明细. For InvestmentStatistics it queries 财务_投资, filtered on 功能. Each query skips null dates and orders newest first. The 功能 value comes from m_popups->investmentBookChosen(): 0 when that returns true, otherwise 1. Every other page gets an empty list. A fresh query on each apply costs little and avoids invalidation logic. That is better than keeping setPageYears and asking more callers to push updates. MainWindow needs the database header. I still need to check that the book-choice popup actions re-run applyPage, otherwise the box won't follow a switch. I also need to find and remove any other callers of setPageYears.

The test should stop calling setPageYears. Instead it should seed 财务_明细 with rows from two distinct years and 财务_投资 with a single 2019 row whose 功能 is 1, then check page 6 as before. On page 10, with the default book, it should expect exactly one entry. After triggering the 商业记账 popup action, the first item should read 2019, which pins both the per-book filter and the refresh on switch. While editing the test I am also putting the QProgressBar include in sorted order and rewrapping one fillGrid call.